The outline view supports neither dragging nor dropping. In an account tree, users cannot drag rows to rearrange them, cannot move an account under another parent, and cannot drop data from another window or program onto the tree. The widget should let a caller opt in to drag and drop for specific MIME types. The data source should decide whether a drag starts, what data it carries, and whether a given drop is allowed and what it does. Drops can land on a row, between rows or at the top level. This also needs to be testable without driving real mouse events.

Today OutlineView is a QTreeView over OutlineViewModel. It has a delegate and a data source that supply rows, expansion, editing and sort changes. Nothing sets up dragging or accepting drops, so Qt's default item-view drag and drop stays off. Even if it were turned on, Qt's default handling would go through the model's MIME and drop machinery. It would not go through our data source, which is where all the decisions about records belong. I want the data source to own those decisions, the same way it owns the tree contents. The view should only translate Qt events into calls on it.

The entry point is one opt-in call, registerForDraggedTypes, which takes a list of MIME types. It stores them and switches on drag, drops on the viewport, the drop indicator and DragDrop mode. It also tells the model to allow drag and drop through setDragAndDrop. That model method probably still needs adding, so the model reports drag and drop item flags. Views that never register stay as they are.

For the drag side I override startDrag and ignore the actions Qt proposes. I build the data through dragDataForItems, which asks the data source's writeItems to fill a QMimeData. It returns nothing when there are no items, no data source, or the source declines. Then I exec a QDrag offering move, copy and link, with move as the default. Qt gives no way to offer other programs a private operation, so the move only means something inside the application. For the drop side, validateDrop refuses outright unless the data carries one of the registered types. Only then does it ask the data source. drop runs that same check and then hands the drop to acceptDrop. Putting the check in public methods lets tests call it without simulating events. The data source needs a small DraggingInfo struct holding the MIME data and whether the drag came from this application. In the event handlers, a non-null event source stands in for "from this application".

The target geometry is the tricky part. I map a point to a parent and a child index. Below all the rows, indexAt is invalid, which means the top level with index -1. On a row, the target is that row as the parent with index -1. In a band near the top or bottom edge of a row, the target falls between rows. The band is a quarter of the row height, with a 2-pixel minimum so short rows still get a band. There the parent is the row's parent and the index is the row's own index, or one past it near the bottom. A row with no item yields no parent. dragEnterEvent accepts only registered types. dragMoveEvent sets whatever action validation returns, or ignores the event. dropEvent accepts the proposed action only if drop succeeds.

Alongside the view, the data source interface gains writeItems, validateDrop and acceptDrop. Their defaults refuse, so existing data sources keep working unchanged. The header declares the overrides and stores the registered types.

The tests should pin down the following. The data source alone decides whether a drag starts and what it carries, and the registered types can be read back. A drop is taken on an expandable item and at the root. It is refused where the source says no, such as on a detail row. It is refused when the data lacks a registered type, even if the source would allow it. The from-this-application flag should reach the source intact.